The fault-injection tests for contest saving still drive the windows through names like Form1, Form6, Text6 and Command1. The window classes and their controls now have descriptive names such as MainWindow, QsoEditWindow, call and ok_button, and the other test files are moving to them as well. These tests should use the descriptive names and the shared station-file fixture, not a private copy of it, so they read the same way as the rest of the suite. They must check exactly what they check today. The single-line if and for bodies should also get braces, as the other tests now have.

This test file exercises every save path under an injected disk fault. It uses a FaultyDisk that fails one WriteStep until it is mended, and a Bench that starts the program in a temporary folder. The tests reach into the windows through the old generic names: Form1 for the main window, Form2 for the EDI header, Form3 for station, Form4 for EDI save, Form5 for start, Form6 for QSO edit, Form8 for the report, Form11 for clubs and Form12 for restore. The controls inside them are Text1, Label19, Command1 and the like. The UI headers now expose descriptive class and member names, and the neighbouring tests have already switched, so this file has to follow or it stops compiling.

The work is a mechanical rename, and the mapping has to be exact because each control carries meaning. On the main window, Text6 becomes call, Text9 becomes serial_received, Text10 becomes locator, Command1 becomes ok_button, Command3 becomes exit_button and Command5 becomes edit_qso_button. Label19 becomes total_qsos, Text1 becomes qso_number, Text12 becomes qso_list and Text14 becomes edi_records. On the edit window, Text1, Command3, Text5 and Command1 become search_call, search_button, locator and modify_button. On the club window, Text1, Text3, Label2, Text6 and Command3 become iqrp_list, iqrp_count, next_number, new_member and add_button. On the EDI save window, Text1, Text2 and Command1 become log_text, file_name and save_button, and on the report window Text1 and Command1 become report and save_button. On the station window, Text1 to Text4 become call, locator, iqrp_number and mqc_number, with Command1 as save_button. On the start window, Command1 becomes continue_button and Check2 becomes emergency_restore, and the restore window's Command1 becomes yes_button. The EDI header comparison reads edi_records on both windows.

I could keep thin aliases in the headers so the old names still compile. That would leave two vocabularies side by side, and these tests are exactly where the readable names pay off, so I rename the call sites directly instead.

The local kStation constant duplicates a station file that the crash test also declares. I drop both copies in favour of kLoggingStationFile from support/TestDoubles.h. Its bytes still need a look to confirm they match the old text, call QX0ABC and locator JN81GD. That matters here because the EDI save case expects QX0ABC.edi, and the station-save case writes config.txt from scratch and expects exact bytes.

While I am in the file, I brace every single-statement if and for body, to match the style the other files are adopting. I keep the loop in ExpectOneOf and the critical-message filter in ExpectFailureReported exactly equivalent.

No behaviour changes, so the existing assertions are the test. For every fault, the QSO stays on screen, no temporary file is left behind, and parziale.db and backup.db each hold either their old or new version. The next OK saves the contest, and Esci either saves or stays open once. An unreadable parziale.db keeps the start window up, and a failed restore leaves the program running. All of these must still pass with the same expected strings, such as "Inserire CallSign..." and the station file text.